The pending-service wait helpers report yes/no answers as int 1 and 0. ContinuePendingServiceWait and the status-query helper are examples. Their declarations do not say they are boolean, and callers and tests have to remember what 1 and 0 mean. These predicates should use a real boolean type, and the header comment and the tests should describe and check them that way. Behaviour must not change.

ContinuePendingServiceWait returns int today. It returns 1 when the checkpoint has gone past wait->lastCheckPoint, after restarting the allowance. Otherwise it returns 0 if the unsigned difference tick - wait->startTick is greater than waitHint, and 1 if not. QueryStatus works the same way: it returns 0 when OsQueryServiceStatus fails and 1 after it copies the fresh status. I am switching both to bool. For the final line I prefer sinceProgress <= waitHint over keeping a ternary that yields true/false. It is the exact negation of the current > test, so the boundary stays the same: exactly waitHint milliseconds still continues, and one more ends the wait. Unsigned subtraction still covers the wrap case. I also need to reword the header comment so it says true/false instead of 1/0.

In the WaitEndsOnlyAfterMoreThanTheWaitHintWithoutProgress table test, the goOn field becomes bool and its entries become true/false, so the expectations match the new type. The cases already cover the important edges and need no change: 31000 against 31001 from a start of 1000 with a 30000 hint, progress restarting the start tick, a lower checkpoint not counting as progress, and a tick count that has wrapped, both inside and outside the allowance. Call sites that store or compare the result as int probably need a quick look.